Error-expectation checks in the tests come in several shapes today. There is a positional expectErrorOf taking class, operation and message strings. There is a file-local expectError wrapper in the def-store tests that fixes the class name. And there is an expectError that takes a list of message fragments. Readers have to remember which positional string is which, and the variants drift apart. I want one error-expectation helper whose call sites name each expected part explicitly, used the same way across all the test files.

Right now the variable-defs tests call expectErrorOf<E>(call, className, operation, message) with three bare strings. A reader has to know the argument order to tell "VariableDefStoreBase" from "addScalarVarDef". The def-store tests have their own local expectError that hardwires "VariableDefStoreBase" and forwards to expectErrorOf. Elsewhere, the object tests call expectError with a braced list of fragments. That makes three spellings for one idea.

I'm folding these into a single expectError<E>(call, expectation), where the expectation is an aggregate with designated fields: className, operation, message and fragments. A call site then says what each string means and supplies only the fields it cares about. Designated initializers need C++20 and have to follow the declaration order of the fields. So I'll check every call site against that order, and check that the build's language standard allows them. I'm choosing this over keeping several overloads of expectError. Overloads on string positions are exactly what causes the confusion, and a bare {"a", "b"} list could bind ambiguously.

Other changes follow from this. I'll drop expectErrorOf, remove the local wrapper in the def-store tests, and rewrite the library, load-surface and objects tests to use the named fields. The shared helper has to treat an empty field as "don't check", so that fragment-only expectations still work. The tests should pin down that a wrong class, operation or message still fails the check, and that each existing expectation keeps exactly the strings it had.